The parser now stops following blocks once they nest too deep and keeps the rest of such a block as raw text in a node of a new kind. The navigator panel does not treat that node like the other unparsed text the parser keeps. It gets no unknown-object image and is not filed under unknown objects when the tree is grouped. Its text can also be very long. I want these kept blocks to show and group exactly like unknown at-rules. I also want any long navigator label cut to a bounded length, never in the middle of a UTF-8 character, and marked with an ellipsis so the row stays readable.

Right now the navigator code singles out unparsed text by checking for `NodeKind::Unknown`. It does this in three places. `Shown` gates such nodes on `navvisible::UnknownObjects`. `GroupedRows` files them under the unknowns group. `NodeImage` gives them `navimage::UnknownObject`. A new `NodeKind::DeepBlock` node would fall through all three checks. In `Shown` it fails `IsProperty`, `IsCommentNode` and `IsExactRule`, so it ends up behind the at-rules bit. In grouping it lands in `atRules`, and its image would be `navimage::Other`. That is wrong: to the user it is just as unread as an unknown at-rule.

I'll add a small `IsUnparsed` predicate covering both kinds and use it in `Shown` and `GroupedRows`. That keeps the visibility bit and the group aligned, so a future third kind only touches one spot for both of them. In `NodeImage` I'll let `DeepBlock` fall through to the `Unknown` case. I also need to check that the deep block node is never treated as a selector node. It isn't one, so `NodeRow` won't try to walk its children.

The label text is the second issue. A deep block's Text holds the whole remaining source of that block, byte for byte, and it could be huge. `NavigatorText` currently copies every byte and only drops carriage returns and turns line feeds into pilcrows. I'll cap the input at `kNavigatorTextBytes` before that loop, using `Utf8PrefixLength` from the text-encoding service so the cut never splits a multibyte sequence. If anything was cut, I'll append an ellipsis, U+2026, and reserve three extra bytes for it. The cut is applied to the raw input, before newline expansion, so output can still be somewhat longer than the cap. That's acceptable for a display label. Empty and short texts behave as before.

The `NodeRow` recursion is fine because the parser now bounds tree depth at `kMaxBlockNesting`. I'll note that in the comment there. Tests should pin down a cut where a two-byte character would straddle the limit: `kNavigatorTextBytes - 1` ASCII bytes followed by "é". The result should be those ASCII bytes plus the ellipsis. It would also be worth checking that a deep block row gets the unknown image and lands in the unknowns group.